Every lexicon word is 40 bytes, mostly because its text and its pinyin are each held as a full pointer-plus-length view. Large dictionaries hold many words, so this is a lot of memory for little purpose. Words should hold their text and reading more compactly, so that each word takes 24 bytes. A lexicon loaded from a saved image must still use that image's string bytes in place, without copying them, and corrupt images must still be rejected. The text table and the saved image format have to follow the new representation.

Today the image writer stores each distinct text once in a string blob and writes it as an offset and a length. The reader in `LexiconImage::Builder::text` checks that `offset + size` fits inside the strings and takes a `string_view` substring. `LexiconWord`, the text table and `Dict::intern` all carry plain `string_view`s, so a word carries two 16-byte views. Moving words to `ArenaText`, a compact handle whose size sits in the bytes just before the text, brings `LexiconWord` to 24 bytes. An `ArenaText` can only point at bytes laid out that way, though. The arena produces that layout for inserted words. A loaded image's strings are a bare concatenation with no size before each text, so the loader cannot hand out handles into them as it does now.

I could copy every text from the image into a fresh arena on load, but that throws away the point of reading words in place. Instead I am changing the writer so that the string blob already has the arena's layout. For each new distinct text it first appends the size encoded by `ArenaText::write_size` into a small `head` buffer, then records the offset just past that header, then appends the bytes. The recorded offset still points at the text itself, so the offset/length pair in the body keeps its meaning. Deduplication still works because `offsets_` maps the text to that post-header offset. Empty texts are a special case: they get no header and are written as 0, 0. Readings can be empty, for an entry first inserted at freq 0, so this path matters. I still need to check that `ArenaText::in` accepts (0, 0) as an empty handle rather than rejecting it.

On the reading side, a new `text(ArenaText&)` overload calls `ArenaText::in(strings_, offset, size)`. That call does the bounds checking and probably also confirms that the header before `offset` encodes `size`. The `string_view` overload goes through it too, so every text in the image is validated the same way. `texts()` now feeds `ArenaText` keys and readings straight into `dict_.texts_.add`, and the write path iterates `LexiconTextTable::Entry`, the renamed table. Images in the old layout cannot be read this way, so whether the image stamp or version needs bumping still needs a look.

Tests should write a dictionary to an image and read it back, checking texts, pinyin, freqs and readings. They should include an entry with an empty reading and a text shared between several words, and check that the shared text appears once in the strings. They should also check that an offset landing mid-text, or with a mismatched size, is rejected, and that `sizeof(LexiconWord) == 24` holds.